The FileStore tests have a case checking that a registry edit keeping the file the same size is still written on Commit. It looks redundant with the rest of the suite, so it should go, keeping the suite lean.

AChangeThatKeepsTheSizeIsWritten writes kLarkspanFile to disk and opens a FileStore bound through ScopedRegistryBinding. It then sets ThreadingModel under Software\Larkspan from "Apartment" to "Apartmont". Both strings are nine characters, so the file length does not change. The test calls Commit and expects the file bytes to match the original with that single replacement. It guards against change detection that compares only sizes and so misses an edit of equal length. The neighbouring NothingIsRewrittenWhenTheRegistryEndsAsItWas covers the opposite case: when the registry ends as it began, only registry.reg remains in the folder.

I plan to delete the test outright rather than rewrite it. Its value depends on that equal-size guard still being covered elsewhere. Before dropping it I need to check that another test, probably one in a related test file, still proves that an equal-size edit reaches disk after Commit. If none does, that case should be pinned somewhere, or a size-only comparison could creep back unnoticed. Nothing else in this file depends on the test, and the case-insensitivity test that follows it stays as it is.